A tiny keyed archive can describe a huge tree of values. If arrays each hold the next one twice, about 150 bytes expand to around a million values once every shared reference is copied. Today the MBFile decoders judge such an archive only against the general property-list bound, which is sized for other, larger lists, so the general reader can build the whole expansion before it gives up. Archives whose shared values expand far past what a real archive holds should be refused at once, by both the in-place and the general reader. Other property lists should keep the larger allowance.

Right now the archive decoder's kMaxValues is just plist::Document::kMaxValues, and decodeMBFileGeneral calls Document::fromBytes with no limit, so shapeWithin checks the document against the general bound. An archive made of arrays that each reference the next one twice doubles its value count at every level. A real archive has about a hundred values, but nineteen levels come to roughly 2^20, and that still fits the general bound. So the general reader accepts it, and plist_from_memory then copies every shared reference.

I want one archive-specific bound, kMaxArchiveValues, that both readers use. In the in-place decoder, kMaxValues becomes that bound. The count is memoised per object, so it costs one visit per object however large it gets. For the general reader I considered checking after parsing, but by then the expansion has already been built. The refusal has to come before anything is built. So fromBytes takes an optional maxValues that defaults to kMaxValues, and shapeWithin gets the minimum of the two, so a caller can only tighten the limit, never loosen it. decodeMBFileGeneral passes kMaxArchiveValues.

The test should pin several things down. A forged shared-children archive of 19 levels stays under 200 bytes and is refused by both decodeMBFile and decodeMBFileGeneral. The same bytes still parse through plain Document::fromBytes, which shows the general bound is unchanged. Near the edge, at 10, 11 and 12 levels, whether fromBytes with kMaxArchiveValues accepts the archive should match (2 << levels) + 3 <= kMaxArchiveValues. That count is the arrays, plus the top and its three. The test also has to show the kept corpus file equals the forged archive, so the fuzz targets start from it.

I'll also add shared_children_19.bplist to the seeds of the test that checks the in-place reader and the general reader agree. Both should now answer nothing for it and for its mutations. The archive itself comes from the forge's hostile-modern-load helpers, so the test includes that header and the plist header.